When a setting is edited in the property grid, the main window and the task page each decide on their own which set the edit lands in, the task's own or the global one, by reading a live task record. The edit and the value shown afterwards should both follow the set the task actually uses, decided once under the task lock, the same way in both places.

Today OnPropertyChanged in the main dialog takes the first selected row's id, looks up a TaskPtr in g_TaskMap and hands a raw TaskRecord pointer to ApplyPropertyChange. It then repeats the rule inside ReadHeld to find the set to refresh from: the task's pParamTree if bUseGlobal != 1 and one exists, else g_pGlobalParamTree. The task page has its own copy of that rule, reads m_pTask without the lock, and even shares the live record. So the choice of set is made in several places, partly outside the task lock, and the record can change between the edit and the refresh.

I'll pass a TaskId instead, with 0 meaning the global set, and let the store resolve which set is edited and refresh from the same place, probably a call like EditedSet(id). That covers no selection, a row with no id, a removed task, and a task that follows global settings or has no set of its own. ApplyPropertyChange's signature changes, so the task page has to follow. A test should check that an edit lands in the task's own set only when bUseGlobal != 1 and pParamTree is set, and in the global set otherwise.